The metronome sound code and its tests do not match the project's formatting style. Enum lists are packed several names to a line, and brace spacing and template declarations do not follow the house rules. I want these sources reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In the header, the `Value` enum of `MetronomeSoundTypes` packs its enumerators several per line. The empty constructor body is written `{}`, and the `std::hash` specialization splits `template <>` and `struct` across two lines. The formatter wants one enumerator per line, a space inside empty braces, and the explicit specialization on a single line. In the `Choices` test, the range-for over the hidden sounds has an initializer list aligned after `for (auto hidden :`. The formatter wants that list broken onto a new, indented line instead.

I keep the enumerator order exactly as it is. The values are implicit `unsigned char` positions, so reordering would change them and could break code that relies on them. `caseCount` stays at 57. The test must still check the same eight hidden sounds, a distinct count of 40, and `woodblockHigh` as the last choice. Running the existing tests unchanged afterwards should confirm that nothing semantic moved.